Attachments and body text taken from a stored .eml come out of GMime's lenient decoder. Broken content, such as base64 that ends with a stray character, text after the padding, or an attached message whose boundaries clash with the mail's own, is silently repaired or cut short. The archive then receives bytes that differ from what the mail actually says. Attachments should be delivered exactly as encoded, byte for byte, and fail with a clear German reason when that is not possible. The body text is only the archive entry's additional text, so it should still come out, with a note at its end saying that it could not be read exactly.

At present `WriteAttachment` asks GMime for the decoded content. For a message part it writes the inner message back out through `g_mime_object_write_to_stream`. For any other part it writes the part's data wrapper. The only failure it reports is a negative length. Everything else GMime decodes leniently. A base64 run with a leftover single character, or trailing data after `==`, yields some bytes and no error. A re-serialised inner message is GMime's reconstruction, not the bytes that stand in the mail. The body is handled the same way, since `g_mime_text_part_get_text` reads GMime's decoding. What reaches the archive can therefore quietly differ from the mail.

I want the raw bytes of each leaf, cut from the original stream and decoded by our own strict code. That code is meant to live in the mime-content header this file's header starts including, and it probably provides `LeafContent`, `AttachedMessage` and `Boundaries`. Cutting requires two things. First, the stream has to outlive parsing, so it becomes a member, `stream_`, instead of a local in each constructor. Because of that the local `GObjectUnref`/`GObjectPtr` helpers leave this file, and `message_` uses the same `GObjectPtr` as the stream. Second, the content of a part is bounded by the boundaries of every multipart that encloses it. `MimeWalk::Visit` will therefore carry a `Boundaries` list down the tree and store it with each leaf and with the plain and HTML candidates. I take the boundary from `g_mime_object_get_content_type_parameter` rather than the multipart getter, because the getter would invent one when the header has none, and an invented boundary would cut at the wrong place.

A simpler option is to keep GMime's decoding and add sanity checks on its output. That cannot work, because GMime has already thrown away the information needed to notice the damage. Another option is to re-encode and compare, but an attached message could never round-trip byte for byte that way.

Attachments and body are treated differently on purpose. `AttachmentBytes` throws, wrapping the inner reason as "Der Anhang … kann nicht Byte für Byte gelesen werden: …", so the element fails and `WriteAttachment` leaves no file. For the body, `ReadContent` installs the strictly decoded bytes as the text part's content, using a fresh mem stream and `GMIME_CONTENT_ENCODING_DEFAULT`, so GMime still does the charset conversion. If strict reading fails, GMime's own text is kept and a bracketed German note is appended. HTML still passes through `HtmlToText` before the note is added.

Several edge cases need care. The body candidate is stored with `std::move(boundaries)`. That is fine because each recursive call gets its own copy. The outermost call gets an empty list, and a single-part mail is a leaf with no boundaries. The in-memory constructor keeps pointing into a caller-owned `string_view`, and the file constructor's local `bytes` goes out of scope after `Parse`. Both used to be read only while parsing, but now `stream_` keeps the mem stream for the object's whole lifetime. I still need to check whether `g_mime_stream_mem_new_with_buffer` copies the buffer, or the bytes have to be kept alive.

Tests should pin down four things. A base64 body ending in a lone character gives "Hallo " plus the exact note. A base64 attachment with one letter too many fails with the single-character reason. Letters after the padding fail with their own message. An attached message whose inner multipart reuses the outer boundary "b" fails as ambiguous. The reported attachment name should be the message's subject with ".eml".